The check of a signature's trusted comment against the announced version does the "version:" field lookup inline, so no other code can read the signed version on its own. The new administrator-side update step needs that signed version. It should be available by itself, with the existing check behaving exactly as it does today.

Right now check_signed_version scans the TAB-separated fields of the trusted comment for the first one starting with "version:". It keeps the text after the prefix in a local view plus a found flag, then passes when no field is found. Otherwise it compares the field with the announced version, semantically when both parse and as plain text when they don't. The privileged update path needs the same lookup, and copying the loop would let the two drift apart. So I'll split the scan into signed_version_field, which returns an optional string_view, and declare it in the header with a comment; that header also needs to include optional. I'll keep check_signed_version's signature and result as they are, since current callers probably rely on it.

The returned view points into the caller's trusted_comment, so callers have to keep that string alive. Edge cases to keep: a comment with no TAB is checked as one field, and only the first match counts. The loop now returns at the last field instead of breaking. Tests should pin down a missing field giving nullopt, an empty value after "version:" returning an empty view rather than nothing, a field found after a TAB, and a later duplicate being ignored.